The Removed Items window gets its data from global Module1 procedures that open the records connection and the Itemsout recordset. It should instead read Itemsout through the run's session. Then it follows whatever database and engine that run is using, with no shared global state.

Today frmremoved's Form_Load passes load() a lambda that calls Module1::OpenRecordsConnection and Module1::OpenItemsout, then returns the shared Module1::rsItemsout. Because of this, the window depends on global state in Module1. It cannot tell which database the current run has settled on. The engine-seam comment is moving from "Module1 talks to the interface" toward "the run's session talks to it", so this window has to come along.

I'll have the constructor take a std::shared_ptr<Session>, move it into m_session, and have the lambda return m_session->open("Itemsout") after capturing this. Keeping a shared_ptr, rather than a reference or a global accessor, ties the session's lifetime to the window. The column spec {0, 5, 6} and the width {3, 245} stay as they are. Every caller that constructs frmremoved needs updating to pass the session, and the header needs the member and the new signature. A test should open the window against a session and check that it shows the Itemsout rows in the same columns.